The settings-pane tests carry their own way of running the real menu-bar server on the private test bus and of calling it over D-Bus, while the tray tests already have a support layer that does the same. Two copies of the server lifecycle and call plumbing drift apart, and the settings-window test also starts trayer by hand and queries the server with raw D-Bus calls. The pane and settings-window tests should use the tray tests' shared support for starting and quitting the server, starting the tray and calling the server, so there is one implementation to maintain.

Today the pane test header defines MenuBarServerProcess, which starts QUILLO_MENUBAR_SERVER with forwarded channels, waits up to 20000 ms for the service to register, and on stop sends Quit with a 5000 ms block before waiting 10000 ms and killing if needed. callServer builds a QDBusMessage by hand, appends the argument unless it is null, and returns the first reply argument as an int or -1. The settings-window test adds its own raw calls for ListMenuExtras and TrayAvailable and launches trayer directly. All of this duplicates what the tray tests' support already provides, so I want the pane header to include tray/TrayTestSupport.h and drop the D-Bus includes and the process class.

I'll keep panetest::callServer, because the pane tests call it with a method and a text, but make it a thin wrapper: traytest::callServer(method, {argument}) returns an optional, and value_or(QVariant(-1)).toInt() keeps the "-1 when it did not answer" contract. One edge worth checking is that the old code skipped a null argument; the wrapper now always passes it, so I should confirm no caller relies on a null argument meaning "no arguments". The comment now says the call carries a text.

The callers change with it. PaneTest holds a traytest::ServerProcess built with QUILLO_MENUBAR_SERVER, wraps start() in QVERIFY, and ends with QVERIFY(m_server.quit()) instead of stop(), so a server that won't quit fails the test rather than passing silently. The settings-window test uses traytest::Tray and ServerProcess, reads Quillo's line from traytest::listMenuExtras() as a list of fields rather than one tab-joined string, and gets TrayAvailable through callServer with value_or(false). Its local xdotool helper is renamed to xdotoolOutput, probably to avoid clashing with a name from the support header. Because the menu extra now runs, the domain also sets checkForUpdatesOnLaunch false, since the test has no network, and PATH gets the preferences-host directory so the menu's settings item can start it.

The tests themselves are the check: the pane and settings-window suites should still start the server, see the tray, and shut the server down cleanly through the shared helpers.